The maps' per-point trigonometry works on one value at a time. A drag step maps each point alone, and its dependent steps leave the processor waiting. Some maps, such as the cosine-edges one, also need an arc sine. I want the maps' sine and cosine, and a new arc sine and arc cosine, to also work on several points at once. A point must come out bit-for-bit the same whether it is mapped in a group or alone. The arc functions should stay within a few ulps of the standard library's and give no number outside [-1, 1].

Today the trig header offers Sine, Cosine and SineCosine on a single double. Each reduces the argument by pi/2 in three parts and runs minimax kernels on [-pi/4, pi/4]. Arguments beyond 2^19 pi/2, and any that are not a number, go to the standard library. The existing tests pin this down: results within about an ulp over the range the maps use, and exactly the standard library's beyond the reduction, for infinities and for NaN. The warp and wave maps call these once per point, and one point's chain of steps stalls the pipeline.

The plan is to write each map once, templated over a number type: a double for one point, or a Pack of kPackLanes lanes for several. The Pack is two two-lane halves built on vector extensions, because two lanes is the width every x86-64 processor handles in one instruction. A branch on one point's value would mispredict, so choices go through masks instead. Sine and Cosine therefore need Pack overloads. The arc sine that CosEdges uses through Asin needs both a scalar and a Pack form, and Acos comes with it. Min, Abs, Sqrt and Select also need Pack forms, since the map templates call them.

The key promise is that each lane gets exactly the bits of the one-value form. That way a point does not change when batching changes, for example at the tail of a row. Closeness alone is not enough, because results would then depend on how points were grouped. So the test compares lanes with exact equality, not a tolerance. NaN is the one exception: there the test only requires that the lane is also NaN, since NaN payloads need not match.

The test has to cover packs that mix cases in one pack. That includes lanes in one quadrant and lanes spread over several, -0.0, 1e6 (beyond 2^19 pi/2 ≈ 823550, so it goes down the standard-library path), a NaN next to ordinary values, and a sweep from -40 to 40 with varied lanes. The arc functions get a sweep over [-1, 1] with lanes a, 0.4a, -0.97a and 1 - a². For the scalar arc functions I check 40001 evenly spaced points against std::asin and std::acos with a 4.5e-16 tolerance. I add likely branch seams: 0.5 and the double just below it, and 0.975. I also add the limits: ±0, a subnormal-ish 1e-300, and ±1. NaN must come out for inputs just above 1, for -3, and for NaN itself.

The file header comment should say the arc functions are tested to a few ulps and that packs match the one-value form. The test file needs vector for the pack list. The fixed-lane PackOf(a, b, c, d) is fine while kPackLanes is 4, but the comparison loop should iterate to kPackLanes rather than assume it.